Click handling is duplicated across the windows. The uninstaller windows wire clicks through a helper of their own in the shared uninstaller parts. The check window has a separate close-on-click helper. The setup window calls onClick too. Every button should react to clicks, keyboard clicks included, through one shared widget-level facility.

Today the uninstaller parts header declares onClick(KxPushButton*, std::function<void()>) and pulls in functional for it. Its comment says the function calls the action on each click, keyboard clicks included. ZeloCheckWindow has its own closeOnClick. That function listens for KxMouseClickedEvent on the button's KxItemEventHandler, accepts the event and closes the window. It probably misses keyboard activation. The setup window calls onClick as well. That is several copies of one idea.

I'm moving every caller to kxOnClick from ui/widgets/widget/KxClicks.h. Then I drop onClick and the functional include from this header, and I trim the namespace comment so it only mentions the skin and buttons. The onClick definition in the matching source file also has to go. Each window adds the KxClicks include. The check window loses its KxMouseEvents include, and its cancel button gets a comment noting that either button closes the window. A test should confirm that mouse and keyboard clicks on each converted button, including the check window's close and cancel, still fire the action once. It should also confirm that the disabled close button in the uninstalling window does nothing until the uninstall finishes.